When an order is added to the upload queue and a send is requested at the moment the last queued order finishes, while that order's worker is still winding down, the new order can be lost or stranded. The queue may report it is done while the order sits unsent on disk, or it may announce completion twice. The queue should report completion once, and only after the late order has also reached the lab. Every order must arrive exactly once, with none left behind.

The scenario is narrow. OrdineUpload emits orderTerminated for the last order in the queue, and a composer reacting to that signal calls append and then startUpload. At that point the worker for the finishing order is still shutting down. My guess is that startUpload sees that processing is still marked active and does nothing, because it assumes the running loop will pick the order up. The loop, though, has already decided the queue is empty. Another possibility is that it starts a second run that overlaps the one ending. Either way the order is not sent, or finishedProcessingQueue fires twice. I still need to read the end-of-queue path in OrdineUpload to see which one happens.

I would rather fix this inside the queue than make callers wait for the finished signal before they append. The queue needs to re-check for pending items at the point where it would otherwise end. A startUpload call that arrives during the wind-down should be recorded and honoured, not ignored. That keeps a single finishedProcessingQueue emission, sent only when nothing is left. The edge case I care about is a start request made while the worker is exiting. It must neither start a second worker nor be dropped.

The test saves one order, runs the queue, and appends a second order from inside the first orderTerminated callback, once only. It then waits for finishedProcessingQueue and for processingUploads to become false. It checks that finished fired exactly once, that queueSize is zero, and that both order files are gone. It checks that the lab holds two orders, with the second noted "accodato". Finally, checkNoDuplicateOrOrphan must return no fault.